Text typed into the settings pages is saved to the game's profile files as Latin-1. Characters such as the euro sign or curly quotes, which the game's code page does hold, get saved wrong. A character with no byte there at all is silently mangled. Such characters should be saved as the game's own bytes. A character the files cannot hold should be refused with a clear error, and the file should be left untouched.

Right now the pages turn profile bytes into text with `fromLatin1` and turn text back into bytes with `toLatin1`. This happens in `InputProfile::toText`/`toBytes` and in Binding's `fromProfile`/`toProfile`. The game's files use a single-byte code page, and it is not Latin-1 in the 0x80–0x9F range. So a euro sign typed into the player name does not come out as byte 0x80. A character outside the code page, such as a CJK ideograph, is quietly replaced by Qt and written anyway. I want one platform-level conversion that all of these call: decode maps every byte to a character, encode maps it back, and a strict variant raises `ECorvaneError` with a message saying the character cannot be stored in the game's files. Undefined bytes such as 0x81 should decode to their own number so that every byte survives a round trip.

Raising an error is only half the job. The error has to come before any write. Otherwise the aliases page could have written half its slots when it fails, so it should convert every slot first and then write. Free-binding save has to convert before writing and go through `Guard` so the error is shown to the user. For the player page, the test should check three things: the euro sign lands as byte 0x80 followed by " name", an ideograph raises the exact error box and `SaveGeneralSettings` returns false, and User.ini is byte-identical to before.